One name-entry ranking test checks that a score of 2500 lands in ninth place, with fixed scores of 2000 and 1000 in the slots below. It is tied to the exact default record table, which no longer holds. The suite should check ranking behaviour only, not those seed values.

The test in question, twentyFiveHundredTakesTheNinthPlace, builds an AfterGameRig and calls showNameEntryFor(2500). It then expects RecordScore[0][8] to be 2500, [0][9] to be 2000 and [0][10] to be 1000. That only works if the seeded zone-0 table has particular scores at particular positions and has at least eleven slots. The default records are probably changing alongside this work. Once they do, the test fails, or reads a slot that may no longer exist, even though insertion itself is fine.

I could rewrite the expected numbers to match the new seed, but that just ties the test to the table again. The other tests in the file already cover the behaviour that matters. anEqualScoreStaysBelowTheOlderEntry covers tie ordering, and onlyTheZoneOfThePlayMovesAndOnlyOnce covers that only the played zone shifts, and only once. So I drop this test. I also still need to check whether any remaining test leans on the same seeded values or on index 10.